On multi-socket machines the large per-element scratch arrays used by the k-means clustering code end up with all their memory on one node. That happens because a single thread zeroes them before the parallel team ever touches them, and the parallel phases then spend their time on remote memory. The final step that writes each value's centre back is also serial. I want large scratch placed by the threads that actually use it, the write-back spread across the team, and the clustering results left exactly as they are. Out-of-memory must still be reported, never thrown.

Today SortByValue sizes byValue and known with util::TryFill. That writes every element from the calling thread: byValue gets Ordered<T>{T(0), 0u} and known gets 0u. The parallel loop straight after it then overwrites byValue anyway. Under first-touch page placement, that serial fill is what decides which node owns the pages, so the later parallel sort, merges and classification mostly read remote memory. The merge buffer and the epoch arrays in the class (index_, product_, epoch_, slot_) already avoid this. They come from new (std::nothrow) U[n] through unique_ptr, which leaves trivial elements unwritten. That gives two styles of scratch, and the vectors still take the bad route.

I want one kind of container that grows without writing its elements. My plan is a std::vector with an allocator derived from std::allocator whose no-argument construct does default-initialisation instead of value-initialisation. For trivially constructible elements such as unsigned int, T and probably Ordered<T>, nothing is written on resize. Types with a constructor of their own still get it. The forwarding construct keeps every other use normal. A small TryScratch helper wraps resize and returns false on std::bad_alloc or std::length_error, which matches the TryFill contract the callers already rely on. I prefer this to spreading unique_ptr arrays further. The vector form keeps data() and the size together, sits next to the other vector members, and lets me delete the private Uninitialised helper. I still need to confirm that Ordered<T> has no default member initialisers. If it did, every element would be written serially again.

Because known is no longer zeroed, the existing parallel loop in SortByValue must also set known[i] = 0u next to the byValue write. That keeps the contents identical and places the pages with the team. runStart, runLabel and nextStart are of size k + 1, so they stay on TryFill. The merge buffer becomes a Scratch vector too. Its condition has to be folded so that one thread, a small n, or a failed allocation all fall back to std::sort, as the nullptr check did before. The comment about the merges writing every element still holds, so leaving the buffer unwritten is fine.

In the class, index_, product_, epoch_ and slot_ become Scratch members, and their .get() calls become .data(). The comment says each of them is written first by the team when an epoch starts, so default-initialised memory keeps the present behaviour. I should still check every reader to make sure none of them assumes zero.

The write-back at the end of KmeansWithStatus becomes a parallel loop over raw pointers to values, s.centres and s.labels. It runs over count and uses the same kParallelMin threshold as elsewhere. I need to make sure count equals n there and has the type the ptrdiff_t loop expects. Each iteration writes only its own out[i], so there is no sharing between threads. The new includes are <stdexcept> for length_error and <utility> for std::forward.

Tests should pin down that clustering output and centres are bit-identical across thread counts, including one thread and inputs on both sides of kParallelMin. They should also check that inputs with NaNs and equal values sort the same as before. Allocation failure, and a size large enough to hit length_error, should come back as a failure status rather than an exception.